A new command-line tool needs to tell, before writing anything to a node, whether the node would accept the configuration. Today that check runs only inside a full download, so it can't be done without writing. What's wanted is a way to run the same mismatch check on its own (other cards or DIP-switch settings in the selected slots) and fail exactly as a download would, while leaving the node unchanged.

Right now DownloadNode does everything in one method. It fills the unconfigured slots, sets the counter total to 67, and runs a check pass over the selected slots, skipping ahead by span minus one for cards that span two or more slots. Then the write pass runs. The only way to get the check is to also write. I could copy the check loop into a separate function, but then two copies of the card and DIP-switch comparison could drift apart, and the CLI's verdict would no longer match what a download does.

So I'll move the body into a private Download that takes a write flag and returns right after the check pass when the flag is false. DownloadNode calls it with true and the new public CheckNode calls it with false. The surrounding try block and the counter setup stay as they are for both calls. One consequence is that the progress total stays at 67 even when the check stops early, so callers shouldn't rely on the counter reaching the total. Tests should pin down three things. CheckNode throws on the same mismatches as DownloadNode. It sends no write requests. It passes silently when the node matches.